One user can be logged in graphically twice, for example on two X servers, while both logins share a single session bus. If a simulator is already running on the other desktop and I start one here, the new start finds the bus name taken and hands over to that simulator. The effect is that nothing opens on this desktop, and the running simulator is pointed at as if it were the one I meant. What I want is for a start on a different desktop to leave the other simulator alone, run here without the bus, and say briefly why.

Today the door asks for the bus name. If the claim is invalid, or the answer is anything other than `ServiceNotRegistered`, it gives up the bus. Otherwise the name is held by another simulator, and the code goes on to hand over to it, as the file's opening comment says, "a second start hands over to the first". It does not ask where that first simulator runs. The running simulator already publishes a `Display` property with its X display, which the companion uses to tell whose simulator owns the name. I can read that same property with a Properties `Get` call, using `answerTimeoutMs()`, before handing over.

The check is only worth acting on when both sides name a display. An older simulator without the property, a simulator on no X display, or one that does not answer all give an empty value, and then the old handover stays. The same applies when this start itself is not on xcb. The comparison cannot be a plain string compare. ":0", ":0.0" and "unix:0" are all one desktop, so I strip the screen number and treat a "unix" or "localhost/unix" host as empty. The value comes from another process and is printed, so I cap it at 200 characters and replace control characters before the German notice goes to stdout. I flush straight away so that a test reading the pipe sees it. After that the start calls `giveUpBus()` and runs on; the companion still hears it through the clipboard.

`xDisplay()` currently sits in an anonymous namespace elsewhere. It has to move out of it and be declared in the header, with its comment saying that a second start relies on it too. The two-desktops test should start a simulator on this desktop while the other desktop's one owns the name. It should wait for "anderen Desktop (" followed by the other display in that process's output, then check that the process is still running rather than having exited after a handover.